Filling the lesson table with the usual stages for a lesson type is slow. Nothing in the program checks a finished card for empty fields, stages without time, unplanned УУД or misspelled words. I want both actions reachable from the service menu, so teachers can fill a card quickly and catch gaps before printing.

In buildServiceMenu the N184 submenu holds the title-page template setting (N22), then the "Проверять обновления при загрузке" check item (N24) and the autosave submenu. It has no lesson-planning commands. The planning logic (LessonPlanning with StagesByLessonType and CheckCard) sits in TForm1::CreateLessonPlanning, which wants QAction members on MainCommands it can enable, give an icon and connect. So I'm adding StagesByLessonType1 and CheckCard1 to the header, initialised to nullptr, and creating them here with item(). Because they are built in MainCommands, the window wires them up instead of owning its own menu entries.

I'm putting them right after N22 and fencing them with separators so they don't blur into the settings items around them. Each gets an ellipsis in its label and a tooltip, since both open a dialog. The icon comes from lessonTable's SpeedButton5 at wiring time, which keeps the menu and the panel button in sync. A test should confirm both actions exist, sit in N184 between the separators, and fire the LessonPlanning slots once CreateLessonPlanning has run.